Reading many text map files in a row is slower than it should be. Each map reader allocates a fresh block buffer of at least the block size, and that allocation costs more than reading a small map. The reader should reuse its block memory from one map to the next, so a run over many maps spends its time on reading.

At present, each TextBlocks owns its buffer as a unique_ptr<char[]>. The constructor allocates blockSize bytes and sets capacity_ to blockSize. The buffer probably grows later in the class when a block needs more room. When the object dies, all of that memory is freed, so the next map pays for a new allocation again. The simplest way to keep that memory without changing every caller is a thread_local Room that holds the bytes and their capacity. I turn capacity_ and buffer_ into references to that room, so the existing growth code keeps working unchanged and leaves the room as large as it has grown. The constructor allocates only when the room is still smaller than blockSize, which happens on a thread's first map.

Making the room thread_local rather than plain static lets maps be read on several threads at once without sharing the buffer. It does assume that one thread never has two TextBlocks alive at the same time. I should check the callers for nesting or overlapping readers. A test should read several maps of different sizes one after another on the same thread, including a large map followed by a small one, and confirm that the values are correct each time and that no stale bytes leak from an earlier map. Reading from several threads at once should also give correct results.